Reading a tagged block from an archive file (seek to the offset, check the tag byte, then read the block's bytes after an optional skip) is done by separate hand-written code in several places. These copies differ in their bounds checks and in what they leave behind on failure. The archive search reader, the download block reader and the card-device serial comparison should all read tagged blocks the same way. Then a truncated or mistagged block is handled identically everywhere, and a later fix only has to be made once.

In the archive search code, a file-local template, ReadTagged, zeroes the output array. It returns false when the offset is 0 or when offset + 1 + skip + N runs past the file size. It reads one byte and compares it to the tag, seeks past the tag and the skip, and reads N bytes, zeroing the array again on a short read. ReadArchiveInfo uses it for the patient record and for the device serial with kSerialSkip. Elsewhere, ReadBlock in the download code does its own seek, reads 1 + kRecordBlockBytes, checks the tag and copies the bytes. IsSameCardDevice reopens the file, parses the header and reads the serial field by hand, using constants that exist only for that purpose.

I want one shared helper in the archive layer, Archive::ReadTaggedBlock, with the same contract as ReadTagged: offset, tag, skip, a fixed-size output, and a bool result. The ReadTagged body already has the careful bounds check and the zero-on-failure rule, so it is the copy to promote. Its call sites here stay the same apart from the name. ReadBlock becomes a call with skip 0 into its RecordSector. IsSameCardDevice can go through the existing user-file block reading and DeviceSerial, and that lets the kDeviceSerialAt/kDeviceSerialSize constants and the local FieldText go.

Edge cases a test should pin down: offset 0 gives false and an all-zero buffer. A block ending exactly at end-of-file succeeds, and one byte short fails. A wrong tag fails. The skip is applied after the tag byte. ReadArchiveInfo still yields empty name and serial fields when a block is absent, because the buffer stays zeroed. I also need to check that ReadBlock's behaviour for a non-zero offset past the file end is unchanged, and that the serial comparison still cuts at the first NUL on both sides.